The weekly cockpit JSON and summary code is out of step with the project's formatting style in two places. The `WeeklyCockpitGroup` name-lookup function spreads a one-line body across three lines. The per-group counting switch crams each case onto a single line. Please bring both in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

These edits are purely cosmetic. The `json_names(WeeklyCockpitGroup)` overload only returns `kGroupNames`. The sibling overload for `WeeklyCockpitDecisionStatus` returns `kStatusNames` and keeps its braced body across lines, probably because its longer signature would overflow the column limit if joined. The group overload is short enough, so the formatter wants it on one line. In `count_weekly_rows`, the switch over `row.group` puts each increment and `break` on the same line as its `case` label. The formatter expects the statements on their own lines, so I split each case into label, increment, and break.

I'm leaving the approved and skipped single-line `if` statements alone, because they already match the style. Logic, counts, and enumerator order stay as they are. Nothing else needs to change, and no new test is needed. Existing tests on `count_weekly_rows` and JSON name mapping should still pass unchanged, and the formatter check should come out clean for this file.